The dialog tests reach straight into each dialog's widget member pointers, such as the settings dialog's check boxes and buttons, the stats dialog's labels and comment box, and the exclude dialog's list and buttons. As long as the tests do that, the dialogs must keep every child widget as a public member, and any rework of their internals breaks the tests even when the dialogs still behave the same. The tests should find each widget the way a user sees the dialog, by its object name and kind, so that they check behaviour and not layout fields.

Today the settings dialog tests read state through members like `d.chkSize`, `d.chkDate`, `d.fmeTrace` and `d.cmdOK`, and they click buttons by passing those same pointers to `QTest::mouseClick`. The `Checked` helper in the fixture builds its vector of five booleans the same way. One test already shows another approach: it loops over a list of object names and asserts `findChild<QWidget*>` is not null for each. So the names are already part of what the tests treat as the dialog's contract. The member pointers just repeat that contract through a second, more fragile channel.

That second channel is the problem. Every public widget pointer the tests touch pins the dialog's class layout. If I want to make those members private, or build the form some other way, every test that uses them has to change even though nothing the user sees has changed. The exclude dialog, the stats dialog and the main window's settings tests have the same dependency, so this is one cross-cutting change across all of them.

I will add a small shared test helper that takes a parent widget and an object name and returns the child cast to the requested type. It should probably fail the test loudly when the widget is missing or has the wrong type, not hand back a null that crashes later. Every member access then becomes a lookup of the right type: `QCheckBox` for the `chk` names, `QLabel` for `lbl`, `QGroupBox` for `fmeTrace` and `fmeExclude`, `QPushButton` for `cmd`. Getting the type right matters. A wrong type would make the cast fail, so the helper doubles as a check on what kind of widget each name refers to. I prefer this to adding accessor methods on the dialogs, because accessors would keep exactly the coupling I am trying to remove.

One place needs care. In the dot-button test, the runner checks `exclude.cmdCustom` to decide whether it is looking at the list set-up that has a custom button. That widget is missing from one set-up on purpose, so a lookup that fails on absence is wrong there. I will use a plain `findChild<QPushButton*>("cmdCustom")` and test it for null. The exclude dialog's own test handles the same case the same way. The calls to `AddCommand` and `OkCommand` on the exclude dialog stay as they are, since those are commands and not widgets. The `isAncestorOf` check that `chkMode` sits inside `fmeTrace` still works, because `findChild` searches recursively, so nested widgets are found by name.

Names have to be unique within each dialog for a by-name lookup to mean anything. For the exclude dialog, whose list name depends on the set-up, the test can get that name from `setup().listName` and also assert that the dialog has exactly one tree widget. The main window settings tests and the snapshot stats tests switch to the same helper, so no test outside the dialogs depends on their members.

What the tests should pin down stays the same: the captions and titles, the default button, the five switches' initial and written states in order, Cancel writing nothing, a failed save keeping the dialog open with its values, Help opening the Settings topic, and the dot buttons opening their lists. The only difference is that every widget is now found by name, so the dialog's public surface can shrink without any of these assertions changing.